The serial port wrapper only reports its line speed for diagnostics and tests, so a wrong parity, data-bit count, stop-bit count or flow-control setting on the device goes unnoticed. It should report all of them in the same "19200,N,8,1" style that users type. Tests also need to reach the underlying device to raise its errors.

Today `baudRate()` just returns `m_port.baudRate()`, so a test can confirm the speed and nothing else. I want one string that reads back what the `QSerialPort` actually holds, in the form of `m_settings`: speed, a parity letter, data bits and stop bits. If flow control is on, ",RTS/CTS" or ",XON/XOFF" goes on the end. I map parity by its enum value through a small letter table. The unused slot gets a dash. Stop bits print as the enum's integer, except OneAndHalfStop, which has to print as "1.5". Callers of `baudRate()`, probably tests, need to move to the new accessor.

`m_port` is a plain member with no parent, so a test cannot reach it with `findChild`. Giving it `this` as parent fixes that. As a member it is destroyed before the QObject base, and it takes itself out of the child list, so nothing is deleted twice. Tests should pin the exact string for a configured port, including a flow-control case and 1.5 stop bits.